The screen grabbing code, along with its header, its tests and the frame conversion code nearby, does not follow one consistent layout. Many `if` statements keep their body on the same line, such as `if (!isConnected()) return false;`. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and it means a formatter run would rewrite these files anyway. The wanted outcome is that these files are brought into the agreed formatting, with no change in behaviour at all.

Right now `ScreenGrabber::followsDamage`, `grabWhole`, `grabChanges` and `refreshScreenSize` are written compactly. Almost every guard is a one-line `if` with its `return`, `continue` or assignment on the same line. The `xcb_get_geometry_reply` call in `refreshScreenSize` is a single very long line, and so is the early return in `grabChanges` that falls back to `grabWhole`. The logic itself is fine. Damage is cleared before a whole read, `tracked` is reset and then set only on success, pieces are clipped to the visible screen, and any failed `fetch` falls back to a whole read. None of that needs touching.

The problem is purely layout. These files were written in a denser style than the formatting rules call for. Those rules want an `if` body on its own line and long expressions wrapped. As long as that gap remains, any later edit that runs the formatter will mix reformatting with real changes. So I want the style fixed once, on its own, so that later history stays readable.

I will apply the formatter's output rather than hand-wrapping. Hand edits would drift again, and the formatter decides consistently where to break. Take the `GrabFrame` call in the test, where the argument list gets split differently. Or the lambda inside `test::waitUntil`, which gets braces on their own lines. Those are choices I would rather not make by eye. I am also not going to fold in any "while I'm here" cleanups, such as merging the three `grabWhole` fallbacks in `grabChanges`. Keeping this change behaviour-neutral is the whole point, so that a reviewer can trust it at a glance.

The change reaches past this file. The header declaration of `grabChanges`, with its defaulted `changed` parameter, needs wrapping. So do the test cases for reading only what changed and for the kept picture never keeping the arrow, and the `PaintIntoDIB` and `keptFrame`/`GrabFrame` code where the `convertible` and `pointer` initialisers are too long. I need to check that comments already within the limit stay as they are. I also need to check that brace initialisers like `*changed = {QRect(QPoint(0, 0), wanted.size())}` keep their meaning once moved under the `if`. Because every single-statement body gets its own indented line without braces, I should confirm that no `if` ends up governing a different statement than before.

No new test is needed, since nothing observable changes. What should hold is that the existing tests build and pass exactly as before. Those include the one comparing `grabChanges` against a whole grab, and the one checking the kept frame across depths 8, 16, 24 and 32. Running the formatter again over these files should then produce no further edits. That is the real check that the layout has settled.